velnor-host has no way to report which version it is. A user filing a problem or checking an install should be able to run `velnor-host --version` and get the version back without naming a command. The usage text is also unclear. It lists commands but never explains the global options. It still says the default module is "the one this build made", which is wrong for an installed copy. The help should document the options and say where the module is looked for.

Right now ParseGlobalOptions knows --station, --module, --exact and --help, and anything else raises UsageError("unknown option ..."). Once the options are parsed, an empty command is an error unless help is set. So the version flag needs its own field on GlobalOptions, set by "--version". It also has to be exempt from the "no command given" check in the same way as --help, or a bare `velnor-host --version` would fail with a usage error. main then has to check the flag after the help check and before ParseCommand, print "velnor-host (Velnor7)" with Version(), and return 0. Version() probably comes from install_layout.h. I'm putting this in the global options rather than adding a "version" command because a command would go through session setup and station resolution, which a version query shouldn't need.

UsageText needs a second synopsis line for --help | --version and short descriptions of each option. The closing note about the module should now name ../lib/velnor7/Velnor7.so beside the program, with the build-tree location as the exception, so it matches the revised ResolveModule comment. A test should pin three things: --version parses with no command and sets only the version flag, --help still works as before, and an empty command without either flag still throws "no command given".